The block scanner's filter for the last pattern byte doesn't do what its comment says. When that filter should fall back to CHAR_2, it reads the pattern at the second position instead of using CHAR_2 itself. The filter must never reject a real match.

In scan_blocks, final_at starts at second. Only under S::kCompare, when the last pattern byte is not a skipped wildcard, does it move to in.m - 1. The vector v3 is then splatted from in.pattern[final_at]. The comment promises CHAR_2 in the fallback case, but the code reads in.pattern[second], which is not necessarily in.c2. When kCompare is off, the pattern buffer may not even be meant to be read, and second may not be a valid index for it. If in.c2 is a normalised or otherwise prepared byte, that read yields a different value. Either way the extra compare could drop true candidates.

I'll keep final_at as it is, because rest_end still depends on it. Alongside it I'll carry the byte to splat, set to in.c2 by default and to the pattern's last byte only on the compare path. The compare path then behaves the same as before, and the fallback matches the comment. I still need to check that in.c2 is always initialised for every strategy S. Tests should cover a strategy without kCompare, and a pattern whose last byte is the wildcard with kSkipWild. Both should agree with a scalar reference search.